Making out a receipt without the mouse is clumsy and unreliable today. Tab and Enter stop in the computed sums column. Tab only adds a line from the very last cell. Arriving in a cell with a key does not let typing replace its text. The focus order jumps around the form. Keys that come in very fast, such as a barcode scanner's stream, are not guaranteed to land in their cells in order. The editor does not follow its cell when the grid scrolls. A cashier should be able to fill, total, sign and print a receipt from the keyboard alone.

Today TableFlexGrid::keyPressEvent catches Enter, F2 and any printable character and emits EditRequest, which the form answers by opening the editor. Everything else goes through deferMoves to QTableWidget. The navigation this gives is awkward. The sums column is an ordinary stop: the current test types an empty string into it on every line but the last. Enter from 3:5 stays put, Up walks the sums column, and only Tab in the very last cell adds a line. The tab order follows a list derived from tab indexes: TxtClish, CmdExit, MSFGAZ, CmdDelS and so on. That has nothing to do with how a receipt is filled in.

I want Tab and Enter to skip the sums column entirely and, after the last price, to add a new line. A move by key should select the cell's text so that typing replaces it, and Esc should restore the grid's value and close the editor. The sums cell can still be reached by a click, but the editor there is read-only, because the value is computed. Rather than having the grid emit EditRequest, I plan to install an event filter on the grid in FrmSelvaro so that one place decides what each key does, and keyPressEvent shrinks to the deferred default. The tab order becomes top to bottom: header, number, grid, editor, save, total, words, seller, then the buttons left to right. Reaching the total by keys has to build it as a click does. A KeyClick from ClickLineEdit calls makeTotal, and keys typed on, such as a Tab to the words, should wait until the total is whole.

Fast input is the part I least trust. When all key events are queued before the first is handled, a key can probably arrive while the line sums are being recalculated, or before the editor is placed over its cell, and land in the wrong cell or be lost. That is a likely cause, not a certain one. The test has to reproduce it two ways. First, post every press and release for 30 barcode-like lines straight to the window handle. Second, run the same scenario against a real X server through xdotool with zero delay. In both cases I expect every row exact and the editor finally on 31:0, empty.

For the X case the test re-executes itself as a child under an Xvfb helper, with an environment marker so the child runs the body directly, and waits up to 240000 ms for it to finish. If the server is unavailable the test skips. Without a window manager nothing activates the window, so open() must wait for exposure and call activateWindow itself.

Scrolling needs the grid to announce when cells move. I plan to emit CellsMoved from scrollContentsBy, updateGeometries and header resizes, and connect it to placeEditor. The test adds 11 lines and scrolls to the bottom, and the editor must then be hidden. It types "0", and the text must become "50" on line 1 with the scroll value back at 0. It then scrolls away and back to check that the edit stays. The same test checks the new focus order from Ctrl+Tab, that Ctrl+Shift+Tab from the grid lands on TextN, and that Space on Text7 totals 103.

Edge cases remain. A pending edit must survive pressing CmdAddS and the focus leaving. The existing expectations in the deletion checks then shift, because an extra empty line now exists and the pending text differs. The destructor should disconnect the grid from the form, since the grid outlives the editor and may emit signals while it is torn down.